The build-backend extension used by the uv rules, `BuildBackendChecks`, is declared where other code can see it, even though only the build-backend checks use it. It should be private to its source file so the uv rules' shared surface stays small. Behaviour must not change.

Today this file defines `BuildBackendChecks::skips` outside the anonymous namespace, so the class is probably declared in a uv rules header that other files include. `skips` returns true for every key except `build-backend` itself and keys that start with `build-backend.`. A walk of the whole `[tool.uv]` table therefore judges only that subtree. Nothing outside `check_build_backend` should need the type, so exporting it only adds coupling. I will move the class into the anonymous namespace as a final subclass of `tool::Extension`, with `skips` defined inline as an override.

The header no longer supplies the declaration here, so this file must include `rules/tool.hpp` and `<string_view>` itself. I also need to delete the old declaration from the header, and check whether that header still needs its own includes. The key test is unchanged, so `build-backend-foo` is still skipped. The existing build-backend tests should pass unchanged, and one test should confirm that other `[tool.uv]` keys draw no findings from this walk.